The benchmark suite does not yet measure the statistics windows. Neither their two queries nor the xlsx export of the receipt statistics grid is compared against a bare baseline. It should cover both on the largest workload, so that regressions or overhead in the statistics path show up next to the other pairs.

The header that declares the bench pair registrars has only a placeholder comment where the statistics and export pairs belong. The runner in main has a matching placeholder in the small-workload block. I'm replacing both with real declarations: AddStatisticsPairs for the receipt and sales statistics queries against the bare engine reading every row, and AddExportPairs for the receipt statistics grid's xlsx export against libxlsxwriter writing the same cells. Each gets a short doc comment in the same style as the neighbours. The sales statistics join runs to about five detail lines per receipt, so 100k receipts mean around 500k lines. That size is why these belong with the large workloads and not with the start pairs.

The call sites go into the loop over workloads, right after the receipt list and store pairs. The stale comment in the small block goes away. The new source file does the real work. Its bare side must read every column's text so nothing gets optimised away, and it must write the same cells, widths and formats as the real export, so the comparison stays fair. A run should show both pairs present and producing timings without errors.